The store benchmarks cover scanning the store, filling the catalogue and opening the catalogue window, but nothing measures how fast the catalogue filter responds. Typing into the find box narrows a full catalogue of records and clearing it shows them all again, and that can get slow at scale. I want a benchmark for it so regressions in filtering become visible.

BM_Store picks its work by the `kind` string. "scan" runs scanStore, "fill" runs fillCatalogue, and anything else triggers the `load` action and pumps events. Each case is timed by timeAgainst, which compares it with a plainRead of the file. A find case has to work on an already populated catalogue. Otherwise it would just be timing a filter over nothing, or the cost of loading would get mixed into the number. So for "find" I trigger `load` once and process events before timeAgainst starts, which keeps the load outside the timed region.

Inside the work lambda I look up the filter field by its object name, txtCatFilter, as a QLineEdit. I set the text to "7", which matches about two in five records by description, and process events. Then I clear it and process events again, so every iteration narrows and restores the list. That leaves the state the same for the next iteration. It also means each iteration times both directions, which is what someone typing and clearing actually goes through. I need to include QLineEdit and register a findInCatalogue capture with manual time in milliseconds. The `records` counter stays at kMaxRecords. One thing to check is that findChild returns a non-null pointer. If the object name is wrong, this dereferences null instead of reporting a clear failure.